Result codes for the MainUnit layer are scattered across several classes today: MUFrame, MUInstanceMngCore, a MainUnitResults header and a FileResult set. Callers and tests have to know which class happens to own a given code, and the same meaning can appear under different names. Every MainUnit operation should report its codes from one shared, project-wide result set, and the tests should check against that set.

At present the instance-manager tests compare return values with class-scoped constants. They expect MUFrame::ERR_WRONG_STATE when start() is called before init(). They expect MUInstanceMngCore::ERR_SYNC_NOT_FROM_SERVICE when onDDIMsg receives a sync request that did not come from a service. The production code is moving every such code into one result namespace, so MUInstanceMngCore::start() will return Result::MU_WRONG_STATE when it has no connector, and MUInstanceMng::start() will do the same when it has no core in multiple-systems mode. The old class constants will stop being the source of these values, and the tests have to follow. I am not keeping aliases on MUFrame or the core class, because two names for the same code is exactly the confusion being removed.

In this test file I include the new Results header and swap the two expectations to KessVaro::Result::MU_WRONG_STATE and KessVaro::Result::SYNC_NOT_FROM_SERVICE. I am not changing the test logic. The tests should still pin two things: start() before init() in single mode fails with the wrong-state code, and a sync request sent by a main unit gets rejected with the not-from-service code while the common response still reaches the peer. I still need to check whether the renamed constants keep the same numeric values as the old ones, since callers elsewhere may compare raw numbers.